Deciding which animation slots a character's tick applies to is buried inside the routine that steps one slot. That routine returns false both when a slot is skipped and when no step ran. Eligibility should be decided where the tick walks the slots, with unchanged behaviour.

Today AnimationStep calls StepAnimation for every slot of a character's pattern surface. StepAnimation then does the filtering itself. It returns false early when the interval is intervalnone, when the animation is not running, or when charactermarks does not contain the character mark m (c + 1). Only after that does it walk the steps up to StepLimit. So the stepping routine mixes two jobs. Its false result cannot tell "not for this character" apart from "nothing fired".

I will move that exact test into the slot loop in AnimationStep. I keep the same mask comparison, (charactermarks & m) != m, and the same m, and skip the slot with continue. StepAnimation can then assume its precondition. I will update the header comment to say the slot runs for the character.

Some things in AnimationStep stay as they are: basedone is still cleared for every surface that exists, and StartDueAnimations still runs after the loop. Any other caller of StepAnimation still needs a look, because it will no longer be protected by the check.

A test should pin down three things. A slot with intervalnone, a stopped slot, and a slot whose marks lack the character never set fired. A running, marked slot still fires as before.